Per-layer quad settings cover only the colour multiplier, colour order, scale, root position and the 2-D/3-D flag. The rest of what every particle of a layer state shares is still read per particle: the emission point, how far quads follow the emitter, whether 3-D quads turn in space, and the root's local matrix. Every quad of a layer should share this data from one read per layer state, and quads should look exactly as they do now.

Today MakeQuadSetting reads the colour multiplier, colour order, scale, root position and is3D once per layer state. I want the shared setting to also carry the emitter's emission point, the layer's followEmitter, whether quads are oriented, and the root's local matrix. Oriented means is3D together with an orientation of 1 or 2 or state.rotated. For the matrix I keep a pointer rather than a copy, and it is null when the root reports an identity local matrix, so callers can skip the multiply. That pointer makes the header include Matrix34. The frame geometry stays out of the setting because it changes as frames advance while a layer is drawn, and the comment should say so.

The oriented corner computation probably becomes its own helper that reads scale and root position from the setting. Byte's rounding drops std::trunc for an int conversion, which is exact since the sum stays in [0.5, 255.5]. A test should check that quads are byte-identical before and after, including with a non-identity local matrix, oriented layers with a nonzero particle angle, and followEmitter between 0 and 1.